The code that points a document at a candidate file, loads it and reports the load problem is written out separately in the command line, in the merge dialog's loading of the other file, and in the catalogue's Open. These copies can drift apart. The command line's merge also says "not found" in English only, while the same message for --ini is translatable. The list action also converts each piece of output through Qt strings. I want one shared way of loading a candidate, the merge message translated like its sibling, and the listing written as UTF-8 with no change to its output.

In the command-line file, `LoaderInto(document)` returns a lambda. It calls `SetFile(AsGiven(path))`, then `Load()`, then returns `LastLoadProblem()`. `LoadOther` in the merge code and `Catalogue::Open` each build the same three-step lambda inline. Open also passes its `progress` to `Load`. I plan to add one `lumo::LoaderInto(IniDocument&, const ProgressHook& = {})` next to `LoadOne` and `FindCollection` and use it in all three places. It captures the document by reference, so its header comment has to say the document must outlive the loader. All current uses call `LoadOne` or `FindCollection` straight away, so they meet that.

The only difference in the command line is `AsGiven`. It puts "./" in front of a name that has no directory separator, so a bare name from the shell is read relative to the current directory. I don't want that inside the shared loader, because the GUI paths would then be rewritten as well. So the command line keeps a thin wrapper, `LoaderFromShell`, which calls the shared loader on `AsGiven(path)`. I am renaming it rather than keeping the old name because `LoaderInto` would otherwise name two different things in one file. All three call sites here, the --ini load, the search-path load and the merge file, switch to the wrapper. It passes no progress hook, the same as the current `Load()` call.

The merge failure message currently adds a literal ": not found". The --ini branch wraps the same suffix in `Said(QT_TRANSLATE_NOOP("CommandLine", ...))`. I will use that same form for merge, so both share one translatable string. For the list action, each piece currently goes through `lumo::FromWindows1252(...).toUtf8()` into a `QByteArray`. I will call `Utf8(piece)` instead, which is probably the file's existing helper over the cp1252 `ToUtf8`, and write the resulting `std::string` with its size cast to `std::streamsize`. The cp1252 code is also getting a byte-based `AppendUtf8`, which the JSON writer will use, so both outputs encode high bytes the same way.

Tests should pin several things. An --ini argument with a bare file name still loads the file from the current directory. A merge with a missing file reports the translatable "not found" text. Listing a collection with cp1252 bytes above 0x7F gives exactly the same UTF-8 as before. Opening a file in the GUI still reports progress and still leaves the current document alone when the load fails.